The body split re-opens and re-reads the header file from disk just to learn the body's media type. It does this even though the header pass has just written that same file field by field. That is a wasted read of a work file. It also means the split depends on the file being readable again. The header pass should record the media type as it writes the header. The body split should use that value, and fall back to reading the file only when nothing was recorded.

Right now copy_header parses each field and writes it to the header file, either as the original field or as the rewritten parsed line. Later, BodySplit::split always calls header_media_type(msg_.header_file). That reopens the file, finds the first Content-Type field that is not a continuation, and returns its media type, or plain text if there is none. I want copy_header to note the same thing while it writes. The cleanest way is to move the per-field logic (header_field with kContentType, then media_type_of) into a shared helper. That helper runs on the parsed line, which is exactly what goes into the file. Both paths then agree by construction. Only the first Content-Type counts, so I track a flag. When the empty line ends the header with no Content-Type seen, I set kPlainText. That way the split never sees an empty value for a fully written header.

In split, the file read stays as a fallback for when header_media_type is still empty. That probably covers messages whose header never reached its ending line. Continuation chunks are copied without parsing, so they don't feed the check, which matches how the reader skips them. Tests should pin down several cases: the first Content-Type wins over a later one, a header with no Content-Type gives plain text, a media type that is rewritten or in mixed case comes out lowercased as written, and an empty header_media_type still falls back to reading the file. The comment on the MessageContext field also needs updating.